Drawing a display object into a BitmapData should match what the screen shows for that object, taken from its own space: its graphics and visible children, with its own transform left out. The caller's matrix, colour transform, blend mode, smoothing and clip rectangle should apply to the whole object. When the object contains a picture of the bitmap being drawn into, that picture should read the bitmap's old pixels. A draw that produces nothing should not mark the bitmap as changed. This behaviour needs a test that pins it down, so later renderer work cannot quietly break it.

Today BitmapData::draw for a DisplayObject builds a DrawList through appendToDrawList, using the caller's matrix and colour transform, then rasterizes each quad into the bitmap's pixels within the clip box. When a quad's texture is this bitmap, the loop makes a new snapshot for that quad alone. So a second picture of the bitmap inside the same object copies pixels that earlier quads have already changed. The loop also calls markChanged() with no region, for the whole surface, even when the list is empty. I want one snapshot, made lazily the first time a quad samples this bitmap and reused for every later quad that does. The change mark should cover only the clip box, and only when something was queued. colorTransform and copyPixels get the same treatment, passing the rectangle they actually touched.

On the builder side, appendBitmap and appendGraphics each fill a whole-texture DrawQuad by hand. I am moving that into one shared helper so both paths set the quad the same way. The per-quad blend override and the smoothing OR stay as they are, now applied after the texture swap. I am not reworking the walk itself. This draw already goes through the screen's path, and that is the point.

The new test should pin the observable contract. A sprite at x = 100 with a red 2×2 fill, a blue bitmap child at x = 3 and a hidden green child is drawn with a (1,1) shift and half alpha. Red must land at (1,1) and (2,2), blue at (4,1), all at 0x80 alpha. Pixel (0,0) and the gap at (3,1) must stay transparent, and red at (1,1) also shows the x = 100 is ignored and the hidden child is skipped. A clip of width 2 keeps (1,1) and leaves (2,1) empty. Last, a 2×1 bitmap that draws its own Bitmap view onto itself should stay the same, and drawing it shifted one pixel right should copy the white pixel to (1,0).